A folder walk can tell only that a folder's listing failed, not why, so it cannot tell a folder it may skip (no permission, gone or replaced since it was listed) from a real error. Tests make chosen folders fail through a hook buried in the platform open calls. The walk is also moving to several threads, so it needs to know how many folders it may hold open at once, and whether two folders are really the same one. Listing should report the system error, and tests should make folders fail without touching production open code.

Today `OpenFolder::List` returns a bool, false when a listing failed part way, so the errno is lost before the walk sees it. `RaiseHandleLimit` raises the limit and returns nothing, and the only way to ask where a folder lives is `Device()`. Fault injection is done by `internal::OpenFolderFault` inside both platform `Open` and `OpenChild`, so every production open first asks a test hook whether to fail. The walk now sorts errors by kind with `IsUnreadableFolderError`, and a thread pool has to size itself against the handle limit. Neither is possible with the current interface.

I will have `List` and `ListRaw` return 0 or the errno; on Windows that means mapping the last error through `win32::ErrnoOf`, still treating the end of the listing as success. Entries that vanish before they are looked at are passed over rather than failing the listing. Any caller that tested the old bool has to be turned around, because 0 now means success and a plain truth test would invert it. That needs a look across the project. `RaiseHandleLimit` returns the limit it ends up with. On POSIX it returns 1024 when `getrlimit` fails, keeps the old value when `setrlimit` fails, and caps `RLIM_INFINITY` at 1<<20. Windows returns 1<<24. I add `Identity()` (device, file number) so the walk can probably detect a folder it has already entered; when stat fails it returns {0,0}.

Rather than keep the hook, I add a small virtual source of folders whose defaults forward to `Open` and `OpenChild`. A test passes in a subclass that fails chosen folders, and the platform files lose their `Internal.h` include. Tests should check that a failing child yields its errno in the walk, that a mid-listing failure returns nonzero, and that the returned limit is positive.